When a flap stands up from the inner edge of a cut-out, the flat layout can lay that flap down on top of the surrounding sheet instead of into the opening. The outline union then reads the opening and the flap as a single hole, so the cut outline is wrong. The layout should put each child patch on whichever side of its seam stays clear of patches already laid. If both sides would overlap them, flattening should stop with the usual layout-failure message instead of producing overlapping sheet geometry.

Today `layout_patches` walks outward from the root. For each seam it calls `measure_placement`, builds the two `bend_placement_candidate` modes (0 and 1) and keeps the cheaper one. It then sets `child.placed` from that candidate's validity. The side rule decides which side of the seam the child falls on. Nothing checks whether the chosen placement covers sheet that an earlier patch already occupies. In a plate with a window, the plate reaches farther beyond the window's edge than below it, so the side rule drops the tab onto the plate. The later outline union then loses area, and the window and tab come out as one hole.

My plan is to keep a map of the sheet outlines of placed patches as the traversal goes. The root goes in first, and the side rule reads the parent's outline from that map. After a candidate is taken, I check the child's outline against every laid outline. If it overlaps, I reflect the transform across the seam line through its two endpoints and check again. If the mirrored placement also overlaps, I throw a `runtime_error` with the existing failure sentence. Mirroring is better than trying the other cost mode, because the other mode reverses the child's order along the seam, which the side penalty is there to prevent. Reflecting keeps the seam fitted and only swaps the side.

One edge case matters. The child always shares the seam edge with its parent, so touching along a boundary must not count as overlap. The overlap test has to ignore zero-area contact, which probably needs a check in the overlap helper. The cut-outline code, which treats lost area in a union as overlap, is changing alongside this and should agree with it.

For tests I want one fixture built two ways: a 40 × 30 plate, with or without a 20 × 15 window, and a 16 × 10 tab on the edge y = 5 from x = 12 to 28.
- With the window, the tab must end up placed with transform {12, 5, 1, 0, 0, 1}, that is, upright into the window.
- Without the window, the plate lies on both sides of the seam, so the layout must throw. The test should compare the message exactly against the layout-failure sentence, so the test must have access to that text.